Today a statement run through the database layer, or a line in an SQL script, can end or restart the transaction behind the program's back. This covers forms like ROLLBACK with arguments, SET TRANSACTION, or COMMIT wrapped in comments. Such statements should be refused with a clear error, and the script runner should still recognise plain COMMIT and ROLLBACK however they are surrounded.

Right now executeImmediate hands any text to the server's execute call, so COMMIT, ROLLBACK or SET TRANSACTION there ends the transaction the program still thinks it owns. The script splitter only treats COMMIT or ROLLBACK, optionally followed by WORK, as its own kinds after its word split. A comment, line break or stray ";" around them probably defeats that match, and every other form falls through to the server. I want a small internal scanner in this header that both places can share. It returns the first few words upper-cased, skipping blanks and comments and allowing one closing ";", plus a `more` flag for anything past that. It sits next to a single no-return function that raises the refusal error.

endsTransaction builds on it. It accepts COMMIT, ROLLBACK unless followed by [WORK] TO, and SET TRANSACTION. The splitter first tries the plain forms with `more` false, then refuses everything else endsTransaction flags. Tests should pin down comments around COMMIT, a trailing ";", ROLLBACK TO SAVEPOINT passing through, ROLLBACK RETAIN and SET TRANSACTION being refused, and the error text quoting the statement.